In the archive window opened by "Test Archv" without an archive, pressing the risk's right arrow with the mouse when there are too few measurements goes wrong. The "nombre de mesures insuffisant (<=2)" message comes up while the button is still down. After the user closes it, the arrow does not behave as a single press. A single click, or the arrow held for a moment, should give exactly one message and one step of the risk. With enough rows, holding the arrow should still climb step after step as it does now. Users otherwise get stuck in repeated messages and an unexpected risk value.

Today the risk scroll bar HScroll1 in Fen_Nmst starts at 20, and each step reruns the search. With fewer than two measurements, that search raises the " nombre de mesures insuffisant (<=2)" message box from inside the value change. The mouse button is still down at that point. My reading is that the press under way is not ended when the modal box takes over. The scroll bar's auto-repeat probably carries on or resumes once the box is dismissed, so one user gesture turns into a cascade of messages and steps.

The same pattern appears elsewhere: the Shapiro-Wilk and homogeneity spinners in the stat window, and the count spinner of the colour window that says MSG(221) when no chart is loaded. That makes me want to fix it once, where message boxes open, so that a box which opens ends the mouse press in progress. I could instead guard each handler with a reentrancy flag or a debounce. That would be scattered across forms, and it risks swallowing the legitimate repeat when the search succeeds. With five rows the search only beeps and shows no message, and the held arrow must keep climbing.

For this window, the test has to set the scene carefully. Opening through Qvl().Bout(45) with the file choice cancelled already shows messages. There are two when the rows are too few (the missing archive, then too few rows) and one when there are five. The last one is then MSG(144) followed by Rep_Prog and "/ArchvStat.ArS2". I script those answers and check the count, and I pull in the text tables header so MSG is available. I also unload any window left open from the previous row and rebuild the spores from kSeptSpores for each row.

The test should cover three cases, each held with holdBarPart on the AddArrow followed by a short wait:
- A 0.7 s click, with the message read before the button is released, on one spore.
- A 1.5 s hold on no spores.
- A 1.5 s hold on five spores.

For the first two it should require exactly one msgBox with that text and HScroll1 at 21. For five rows it should require no msgBox, a value above 25, and Text1 matching the title for the new value. In every case Label1 must read "Risque  " plus the value and "%", so the label follows the bar whatever happened.

The other windows get matching tests, one press giving one message and one step. The dialog layer's own tests probably need a look too, since how the installed dialogs are reached may shift with this work.